When I read an instrument's configuration and then write it all back without editing anything, some values change on the instrument. This happens with text that was read as Latin-1 but uses letters or signs GB2312 also has, such as í (byte ED). That text is written back as different GB2312 bytes. A GB2312 value read back unchanged already goes back as it was. An unedited value should return byte for byte, whichever conversion read it. Text typed fresh should still prefer GB2312, so saving without edits never silently alters the device.

Today decodeDeviceText tries GB2312 first and falls back to Latin-1, then to plain ASCII up to the first NUL. encodeDeviceText keeps no memory of how a text was read: it always tries GB2312 first. About twenty Latin-1 letters and signs exist in GB2312 too. A reply like "t:" followed by ED fails a clean GB2312 decode, so it is read as Latin-1 í. On write, í encodes cleanly in GB2312 as A8AA. B0 alone becomes ° and goes back as A1E3. The round trip is lossy because the conversion that read the value is forgotten.

I want decoding to report which conversion it used, as a small enum stored next to the value, and an encode overload that takes that enum. The encode overload uses Latin-1 only when Latin-1 carries the whole text. Otherwise it falls back to the usual order, so a Latin-1 row retyped with Chinese still becomes GB2312. The ASCII fallback only ever reads bytes Latin-1 also carries, so it needs no path of its own. itemReplyText gains an optional out-parameter, and buildWriteItemRequest gains a codec overload that shares the frame building. I prefer this over guessing heuristically at write time. Changing the global order is no good either, because fresh typing should keep favouring GB2312. The config tree probably has to store the codec per row and pass it when writing. That still needs a look.

The unit test should pin four things for GB2312 and Latin-1 inputs: the reported codec, byte-for-byte re-encoding with that codec, the typed-order encoding, and the bytes placed in a write frame. It should also check that Latin-1 with unrepresentable text falls back to GB2312. An end-to-end test should do read then Write-all on each of those bytes plus a GB2312 row, and compare the instrument's bytes before and after.